The main window gives no way to lay the circuits' tubes on the floor plan. Users want a menu command that lays tubes for the selected room's circuits, the selected manifold's, or every circuit. That way the routes can be produced from the items tree as well as from the plan page.

Today the form's header declares NewManifoldAction and DesignAction, and DesignActionExecute handles design for the selected manifold or every manifold. Nothing comparable exists for tube laying, even though the controller is gaining a LayTubes operation scoped to a manifold, a room or everything. I add a LayTubesAction member next to DesignAction and a private LayTubesActionExecute slot. The slot follows design's selection logic with a room step added: it uses the selected room's circuits if a room is selected, otherwise the selected manifold's, and otherwise every circuit. I keep it a separate action rather than folding it into DesignAction, because laying depends on the plan having outlines and should be enabled on its own terms.

The form's source then has to create and bind the action, put it in the items menu and the popup beside DesignAction, and enable it only when design is allowed and plan outlines exist. When the slot is implemented, I still need to check how the selected tree node maps to a room identifier or a manifold index. Tests should check three things: the action's enabled state with and without outlines, that each selection kind picks the right scope, and that the view refreshes only when something changed.